WaybillTemplate's public fields use capitalised names like TemplateName, PageWidthCm and Picture. That clashes with the lowerCamel style used elsewhere, and m_rowId and m_settings in the same class already follow it. Rename the fields to lowerCamel without changing behaviour, and update every caller, including the tests.

WaybillTemplate exposes its state as plain public members with capitalised names: Picture, PictureData, Items, PageWidthCm, OffsetLeftMm, FontSize, Connection, TemplateId and the rest. Its private state already uses m_rowId and m_settings. Renaming to lowerCamel gives names like templateId and connection. Those collide with the constructor parameters, so the constructor arguments become id and db. For the same reason, saveToTemplate's items parameter becomes settings, so it no longer shadows the new items member. I keep the fields public instead of adding accessors. That keeps the change mechanical, with no behaviour difference.

Every reader has to follow the rename. That means the implementation file, the header, the template test that builds a WaybillTemplate from a row and checks templateDesc, pageWidthCm, offsetLeftMm, fontSize and picture size, and the broader model tests. Other callers in the project probably use these fields too and still need a look. The existing assertions already pin the loaded values, so the tests should pass unchanged once they are renamed.